Today the list tools share one global "current list kind" string, and callers pass a raw tag such as "pc" or "valisol". Kinds can leak between windows and tests, and nothing stops a window from receiving a list kind it cannot show. Each editor or source run should know its own kind, and each receiver should state which kinds it takes.

The list code keeps the kind being worked on in a shared CurrentListKind() string. Tests set it and then clear it in TearDown. Callers pass wording as a string tag ("pc", "valisol"). The ListReceiver interface is gaining an accepts(ListKind) check. Windows implement it: one takes the four value kinds, another only f-numbers and distances. So the test helper RecordingReceiver in this header must implement it too, or it no longer compiles as a concrete receiver. By default it should accept Dia, Dis, Foc and Cer, which keeps the existing tests unchanged. It should also take an explicit list of kinds, so a test can build a receiver that refuses some kinds.

I'll store the kinds in a std::vector and check them with std::find, which means including algorithm and vector. The default kinds go in a member initializer, so the default constructor can stay defaulted. Whether the source checks accepts() before calling replaceList still needs a look in the caller. A test should confirm that a receiver limited to, say, Dia gets no delivery for Dis.